When the system refuses to start a thread during a photo export (for example because a thread or resource limit is reached), the export should not bring down the program. It should carry on with whatever threads it did get, and say in the log when it runs with fewer workers than it asked for. When the export runs on a fiber from the export page and no worker thread can be had at all, the run should end cleanly with a clear reason before any photo is handed out. It should not hang the window or leave files half-flushed, and the report should still account for every photo not copied.

Today PhotoExportRun::Run builds the ExportWorkerPool from PoolOptions and then goes straight into FlushExportFolderEntry and the album loop. It assumes the pool's threads exist. The pool is being reworked so that a refused start leaves it with fewer workers, or none. With none, the caller's thread can stand in, or the pool reports that it cannot work. The run needs to tell the pool whether the caller may stand in, and it needs to react to what the pool actually got.

Whether the caller may stand in follows the same fiber rule as OnCallersThread, without its one-worker condition. Off a fiber, the caller's thread may do the photos, so CallerStandsIn is !platform::InFiber(). On a fiber it may not, because the window's event loop would wait on every photo. There I end the run with a new NoThread ending rather than block the UI.

After building the pool, a new NoteWorkerThreads step checks it. If CanWork is false, it ends the run with NoThread and the reason that the system would not start another thread. Otherwise, when the pool got fewer WorkerThreads than it asked for, it logs a line: either that the copy's own thread does the photos, or that this many of that many workers do. If OnCallersThread was the plan, having no workers is expected, so nothing is logged. Because EndRun can now fire before the folder-entry flush, that flush is guarded by the ending still being Complete.

Finish also needs care. A pool that cannot work has written nothing, and a flush there would have to fall to the caller, which is the window's thread. So in that case Finish just resets the pool and skips FlushTheRest and WaitForFlushes.

The enum, the pool's API and the thread-start hooks change elsewhere. Tests should refuse worker, flusher and helper starts, each alone and all at once, both on and off a fiber. They should check that the written count matches the files on disk, that each file is flushed once, that no temporary names are left behind, and that the log and report lines are right. On a fiber with no workers, the run should end as NoThread with nothing handed out.